Test code across the suite keeps its own small helpers for reading a whole file into bytes and for writing bytes to a file. They are copied again and again and differ slightly in how failure is handled. The tests should share one way of doing this, so each test stays short and behaves consistently.

The TestServer fixture declares fileText and defines it out of line in its source file. The definition opens path(name) with QFile, reads it all, and returns an empty QByteArray when the file cannot be opened. That same few lines of QFile code appears in the app rig's settingsOnDisk, the history test's contents, the keeper tests' lambdas, and the settings fixture. The history test returns "(none)" on failure and the settings fixture returns "<unreadable>", so the fallback text differs between copies. The plan is one shared support header with a byte reader that takes an optional fallback, plus a checked writer.

In this header, fileText becomes an inline call to fileBytes(path(name)), and the out-of-line definition in the source file goes away. It still returns empty bytes when the file is missing. Nothing else in the fixture changes. Readers that relied on "(none)" will now get the default fallback. That only changes failure messages, not the results of passing tests. A test of the helper should pin down the fallback on a missing file and exact bytes on a round trip.